When a document change handler raises at the end of a batch, the binary streaming operations misbehave. If reading or writing itself fails, the clean-up ends the update again inside the error path. The handler's exception then replaces the real error, so a truncated binary load reports the handler's failure instead of the reader's. The state flags and list ends also have to be restored correctly on every exit. Binary load and save, including the per-element item reading and writing, should end their batches and clear their reading and writing flags on every path. The operation's own error must be the one that escapes when it fails. When nothing else fails, the handler's exception must still escape.

Today WriteItems, ReadItems, SaveToBinaryStream and LoadFromBinaryStream each pair a setup step with a catch-all handler that repeats the clean-up and rethrows, then repeat the clean-up again on the normal path. The setup steps are BeginUpdate, Include of esReading or esWriting, and the opening of a vaCollection. The clean-up steps are EndUpdate, Exclude of the flag, and WriteListEnd. Besides the duplication, EndUpdate inside a catch block can itself raise, because the change handler fires when the outermost batch ends. When it does, that exception leaves the catch and discards the one that was being handled. A truncated stream in LoadFromBinaryStream or ReadItems would surface as the handler's error rather than the reader's.

I want two exits with different rules. On the normal path the clean-up should run in line so that whatever it raises propagates, because that is the handler's legitimate error. While unwinding, the clean-up should still run, but it must give way to the exception already in flight. Scope objects that run their action on destruction, with an explicit End() for the normal path, express this directly. The same pattern is going in elsewhere: TSVGUpdateScope for the element's own batches, System::TScopeExit for arbitrary actions, and TUpdateScope and TRestoreScope for lists and flags. Using it here keeps the file consistent. Nesting more try blocks around EndUpdate would only multiply the duplication.

Order matters in ReadItems. The old code excludes esReading before calling EndUpdate on both paths. I declare the update scope before the read scope so that unwinding destroys the read scope first. On the normal path I call read.End() then update.End() to keep that order. LoadFromBinaryStream gets the same shape: the update scope spans Clear and the read, and the reading flag sits in an inner block closed before update.End(). In SaveToBinaryStream I leave the flag's scope to run at destruction even on success. Exclude is a plain set operation and is not expected to raise, so no explicit End is needed there.

WriteItems has to write exactly one closing WriteListEnd for the collection whatever happens. A scope armed right after WriteValue(vaCollection) and ended after the loop does that. Each child's esWriting flag gets its own inner scope around WriteProperties, so it is cleared before the per-item WriteListEnd. The per-item WriteListEnd stays a plain call, as before. A failure inside one child skips its list end and goes straight to the collection's end, which matches the old behaviour.

I'm not changing what the stream contains or what the flags mean. I also need to check that the scope types' destructors really suppress a second exception during unwinding rather than terminating. The rest of the load and save paths need the same treatment so that the shared test covers every batch operation: XML loading, Clear, Assign, the style table, and LoadFromFile's FLoadingFile.

The test should attach a change handler that raises when Sender is nil, then run each batch operation. For Clear, Assign, text load and full binary load, the handler's exception must escape, and the batch must be seen ending the expected number of times. For a load with an unknown element and for a binary load of half the saved bytes, the operation's own exception must escape, not the handler's. The update must still have ended, so a later change notifies again.